The live benchmark no longer matches the source tree. Headers that used to sit under app/ and canvas/ now live in folders such as window/ and painting/, and the canvas class ObjectListViewer has been renamed PictureCanvas. Until the benchmark follows these renames it fails to build. It should compile against the current layout and keep timing the canvas's paint passes just as before.

The benchmark includes app/InputChoice.h, app/Sonoquill.h, canvas/ObjectListViewer.h and canvas/PicturePainter.h, and it holds the window's canvas as an ObjectListViewer. PassTimer takes one of these in its constructor and stores a reference to it. main binds `*window.canvas` to one as well. After the reorganisation those paths and that type name are gone, so none of this compiles. I am pointing the includes at window/InputChoice.h, painting/PicturePainter.h, window/PictureCanvas.h and window/Sonoquill.h, and I am leaving sound/WavWriter.h alone. The other window tests and benches are being moved the same way, so the include paths stay consistent across them.

This is a pure rename, and I won't add any alias or compatibility header for the old name. A typedef would only preserve a name the rest of the tree has dropped. Wherever the type appears, it becomes PictureCanvas: PassTimer's constructor parameter, its `canvas` member, and the local in main. The event filter, the size printout and the full-screen check use the same calls as before. I should still check that PictureCanvas keeps the members and signals the benchmark relies on. The test is that bench_live builds and runs under the with-sound script as it did before.